Two hunter camp scenarios are too strict and too narrow. The day scenario fails unless the player sees a complete hunt: out, stalk, shot, kill, carcass carried home. But a hunter whose herd bolts and who finds nothing else in range, then comes back empty-handed before dark, is also behaving correctly. The night scenario starts at 23:00 and only checks that he sits by his fire, so nobody sees him go out at dusk and come back. The day scenario should accept an honest empty-handed return. The night scenario should start at dusk, see him hunt, and require him back by the fire once night falls.

Right now `watchHunter` takes a `bool untilBack` and stops early only when `backAtCamp` is set or the hunter is gone or dead. That flag is set only after a carry, so a fruitless outing never ends the watch and never counts as success. It also notes stalking only after `leftCamp`, yet a hunter can creep up on something grazing next to the camp before he ever leaves. The header still speaks of night, with `atHunterNight`, and that matches the 23:00 start, where the only thing to watch is a man sitting at his fire.

I will swap the bool for a `std::function<bool(const HuntWatched&)>` predicate that is asked every frame. Each scenario can then give its own stop rule: the day one stops on a whole cycle, or once night has fallen and he is not out; the dusk one stops once he has hunted, is at camp now, and it is night. A second bool or an enum would not cover these combinations of state and clock cleanly. `HuntWatched` gains `out`, `atCampNow` and a count `cameBackEmptyHanded`, plus helpers `cameBack()` and `hunted()`. One thing to get right is that a trip on which he carried a kill must not also count as empty-handed. That needs a per-trip flag that resets each time he gets back inside the camp radius. The count has to be an int, because he may come back empty-handed more than once. `atHunterNight` becomes `atHunterDusk`, the scenario table entries change to match, and the header needs `<functional>`.

Tests should pin a seed where the herd bolts and he returns empty-handed: that run must succeed and say so in the summary. Other seeds should still watch a whole hunt. The night run should see him hunt and then sit at the fire after 18:00.